A run-length-coded BMP header can claim a huge canvas while carrying only a few bytes of pixel data, so a file of a few hundred bytes can make us allocate a bitmap of hundreds of megabytes. Headers whose stated dimensions are far larger than their run-length data could ever fill should be refused.

PixelsFit works out the stride and pixelBytes. For RLE compression it takes the size stated in the info header, and for other formats it takes stride times height. It then only checks that pixelBytes is nonzero and fits between pixelOffset and the end of the file. For uncompressed data this already ties the canvas to the file size. For RLE it does not, because width and height are bounded only by the general side and pixel limits (kBmpMaxSide, kBmpMaxPixels, probably checked elsewhere). A tiny stream can therefore still ask for an 8192 by 8192 canvas.

A two-byte run gives at most 255 pixels. I'll add a header constant of 128 pixels per data byte and refuse RLE canvases where width times height exceeds that times pixelBytes. Both sides are in 64-bit, so the product cannot wrap. Non-RLE files go through unchanged. The test should set 10 data bytes: 1280 by 1 is accepted, 1281 is refused, and 8192 by 8192 is refused.